With a sparse Jacobian pattern, every CVODE finite-difference Jacobian evaluates the whole right-hand side once per column group. Large interpreted models have many rate terms, so building the Jacobian costs far more than it needs to, since each group only affects a few rows. Jacobian setup should cost roughly in proportion to the work each group actually touches, and the resulting Jacobian values should stay the same.

Right now the sparse Jacobian callback in CvodeSolver::Impl calls p.Difference with a lambda that calls self->rhs(t, x, f) for every column group. Difference only reads the rows of that group's columns, so most of each full evaluation is thrown away. I want an optional Settings::GroupRhs callback that can do less work. It is called first with group -1 at the Jacobian's state, so the caller can remember its terms. After that it is called per group with the group's index, and it only needs to get that group's rows right. To support this, SparseJacobian::Difference has to pass the group index to its rhs. The stepper also needs the grouping, which is built inside the solver, so I'll expose it through Pattern(). That returns null when there is no sparse pattern.

Edge cases. If GroupRhs is empty, behaviour must not change: the plain rhs is used and there is no initial -1 call. A failing -1 call must mark rhsFailed, the same as a failing difference. The stepper only enables this for cases where partial evaluation is valid, so cases like compartments, SDEs and terms that read other terms are excluded. A test should check that Jacobian entries, and so the integration results, match the full-rhs path exactly.